The choice tree still takes a GUI-only run record to fill in each leaf's figures after a scan or clean. Both hosts now drive one shared run, with rows scanned into one store and selected, planned and cleaned once. Because of that, the GUI has to keep a copy of the run's state in its own shape, and it looks up a rule's target by row number to give in-use advice. The tree should show a row of the shared run directly, together with the row's sums, so both hosts report from the same data.

Today ShowRun takes a RunInfo. It reads run.number to find the leaf, run.action to decide scanned versus "done"/"failed", and run.sums for count and bytes. It compares run.number against kCategoryRecycleBin for the "kept whole" note, and it calls RuleRowTarget(run.number) to get the rule target whose InUseAdvice is appended when files are in use. That record is a GUI-side duplicate of what the shared pipeline row now carries, and the rule lookup through the row number is a second path to information the row already holds.

My plan is to give ShowRun three things: the choice number, a host::Row and the Sums. The number stays separate because it is the tree's key for LeafOf, and the row's own identity is not the same thing. A rule row is identified by its target, not by a category. Sums stay separate too. The comment says the counts come from the listed items rather than the scan totals, because the recycle-bin query counts an item once per drive letter, so the caller keeps supplying them. Inside, run.IsAction() replaces the action flag. The bin check reads run.category instead of the number, which matters because a rule row's number is not a category. The target becomes &run.target when run.IsRule(), and nullptr otherwise, so category rows give no advice as before. The cleaned, cleanTotals, changed, cleanResult, skipReason, refusal, stoppedByGuard and inUse fields are read from the row.

The header declaration needs to change and include pipeline/row.h. The includes move to their new folders, with rules/model.h added for the target type. Every caller of ShowRun has to pass the number and sums, which still needs a look. A test should pin down three things: the bin row still shows "kept whole" when skipped, an action row shows done/failed, and a rule row with files in use carries its target's advice while a category row carries none.